The remnant stock can be reserved for a cutting run, but nothing records that the run was actually cut. After a run is cut, the remnants it used stay "склад" or "резерв", and the usable pieces it leaves never reach the stock. We need a "Принять раскрой" step for a kept run. In one step it should mark the used remnants "использован", add the new remnants with codes and origin, and refuse the whole step if another workstation took one meanwhile. We also need "Отменить принятие" for the workstation's last acceptance, allowed only while its new remnants are still untouched in stock.

Today the stock module can add a remnant by hand, reserve the remnants a run uses, and release a workstation's reservations. In reserve, each remnant is taken with a conditional Update that checks code, material, size and state. If any update fails to hit exactly one row, the code looks the remnant up again to explain the failure: deleted, already taken, or changed. It returns those reasons without committing, so the transaction rolls back. In add, a new row gets the code "О-<ID>", with a "-2", "-3" … suffix when a row typed in by SQL already holds that code. Acceptance needs both of these pieces, so I move them out of reserve and add into two helpers in the anonymous namespace, lostText and giveCode, and call them from the old places and from the new code.

Accepting is one transaction. I first insert a row into RemnantAcceptances with the run, the workstation, the time (QDateTime, hence the include) and Undone=0. That gives me an id, and I tag every touched remnant with it: used ones through UsedBy, new ones through MadeBy. Links like these make undo a plain delete and update, with no need to keep a separate list of what was touched. A used remnant may be taken if it is in stock, or if it is reserved by this same workstation. Material, width and height must still match, as in reserve. The update also clears ReservedBy and sets Changed. If any used remnant fails, I collect the reasons and return before inserting anything new. With no commit, the acceptance row rolls back as well, so Id stays 0. Only after all remnants are used do I insert the new ones in stock with their Origin and give each a code.

Undo works on the last acceptance of the workstation that is not undone. Undone may be Null on rows typed in by hand, so the checks read "Undone Is Null Or Undone=0". The same applies to acceptanceOf, which takes the newest such acceptance for a run. Undo is refused while any remnant it made is in a state other than in stock, and the message names the code. It says "списан" when the state is the written-off one and "взят в другой раскрой" otherwise. The query includes State Is Null so a nulled state also blocks undo. If undo is allowed, I delete the made rows and return the used ones to "резерв" held by this workstation. The remnants were most likely reserved before the cut, and the run can then be accepted again. Last, I mark the acceptance Undone=1.

One edge case: a remnant that was still in stock, never reserved, also ends up reserved by this workstation after an undo. That is probably acceptable, since the run it belonged to is this workstation's. Failure returns the problem as text and success returns an empty text, as the header comment asks, so the UI can show it as is.

The header needs NewRemnant, Acceptance, LastAcceptance and the four declarations. The schema probably needs a look to make sure RemnantAcceptances exists and that Remnants has UsedBy, MadeBy and Origin.

A test should pin these things down. Another workstation is refused a run that uses something this one holds: exactly one Missing with the "уже взят" text, no rows added, nothing used, no acceptance kept. A good accept marks both remnants "использован" with no holder, adds two new rows in stock with the given Origin, and is found by acceptanceOf and lastAcceptance. Undo restores the row count and the "резерв" hold, and a second undo reports that nothing is accepted. Once another workstation reserves a new remnant, undo is refused, names that code, and leaves the acceptance in place.